The three long-running CLI commands (the station/watch run, the multi-port fleet run and the device search) each duplicate the same lifecycle: a done flag, a stored exit code, a Finished signal, and start/exit wiring in the entry point. These copies have already drifted apart, for example in their default exit codes. I want one shared shape for "a command that starts, ends once with a code, and runs to completion", so the three cannot diverge further and the entry point can run any of them the same way.

Right now TCliStation derives from QObject and keeps its own FDone and FExitCode, defaulting to 1. Start() sets these by hand when CheckFiles fails, and Finish() does the same, with an if/else that picks the exit code and then emits Finished. TCliSearch already has a private End(int) that guards on FDone, stores the code and emits, but its FExitCode defaults to 0. The entry point repeats the connect to QCoreApplication::exit, the queued invokeMethod of Start, and exec() for each command. I will move that into a TCliCommand base class that owns Done(), ExitCode(), the Finished signal and a guarded End(int), and that declares Start() as virtual. A RunCommand helper will do the queued start and the exec.

In the station, the early return after CheckFiles becomes End(UsageExitCode). Finish() checks Done() instead of FDone. The "No device was handled" branch ends with 0 and returns, and the normal path ends with SummarizeRuns' result. One thing to keep in mind is that Finish used to set FDone before it stopped the timers and drew the table. The done state will now only flip inside End, so I need to make sure nothing that runs in between can re-enter Finish. The fleet and the search get the same treatment, and Summarize returns its code instead of storing it. A test should show that Finished fires exactly once, that ExitCode matches what was passed to End, and that a usage error gives UsageExitCode.